The macro table tests no longer match what the project's code formatter produces. In the expansion-cases table, the trailing comments are hand-aligned to one shared column. The date-and-time test also has a call whose string argument runs past the line limit. Other files are being reformatted in the same sweep. This test file should be brought in line so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. No test case, expected value or comment text should change. The tests must keep passing exactly as before.

The test holds a table of text and expected-expansion pairs fed to `expand`. Most rows carry a trailing comment explaining the rule they cover. Those comments are pushed out to one hand-picked column across the whole table, ignoring the rows without comments and the overlong rows that break the grouping. In `DateAndTimeMacros`, the first `expandSystem` call opens its string literal on the same line as `EXPECT_EQ(t.expandSystem(`. That line overruns the limit the formatter enforces. Neither issue affects behaviour, but running the formatter over the file would rewrite both spots, so the file is out of step with the rest of the tree.

I want the formatter's own output, not hand-tuned spacing, so the next run is a no-op. Comment alignment then follows consecutive runs of commented rows. The first run, from `$(Board)` to the unterminated `$(Undefined`, lines up on its own column. The `$(Undefined:$(Configuration))` row and the double-colon row each end up with their comment two spaces past the code, because their length separates them from their neighbours. The `$(Empty:x)` and nested-fallback pair form their own small group. For the date test, the long call breaks after `expandSystem(`, with both literal pieces indented beneath it. The expected string stays as the second argument. I will not re-column the comments by hand again, since that is exactly what drifts from the tool.

Nothing semantic may move. Every input string, expected string and comment has to stay character for character, including the escape cases like `$$(Configuration)`, `a$b $ $x$` and the double-colon fallback. The two adjacent literals in the date test still concatenate to the same format string. The `TZ` setup and the `setClock` line stay as they are.

The same formatting pass touches the macro table source and the property lookup tests; the tests get only rewrapping and realignment. The size-suffix parsing in `parseSizeText` moves out to a shared helper. That is separate from this file, but its existing size tests should still pass unchanged. No new test is needed here. The check is that the formatter leaves the file untouched and the macro table tests still pass.